The test fixture for proposal editing is tied to a single test file. The helpers that seed a supplier, a bid, lots, items and quantity rows, and then open the proposal, live in an anonymous namespace there. They run raw SQL and read single values, and they save a typed price and return the refusal message. Any other test that needs a proposal open for editing would have to copy all of that. The fixture should be available to every test that needs it, with the same seeding defaults, and the existing tests should behave exactly as they do today.

Right now the test file defines everything it needs itself. There is a fixed `kChave` for the proposal (2024, "15/2024", "4205407", 3, "12345678000195"). There is an `sql` helper that splits a script on semicolons and asserts each statement succeeds, and a `valor` helper that returns the first column of a query. The `ItemTeste` struct has defaults: no quota, no price, one quantity row of 1, no lot, no reference, no proposal type. The fixture class `ModeloPropostaTeste` owns a `BancoTemporario` and a `ModeloProposta`, with `cria` to seed and open the proposal and `gravaPreco` to catch an `Erro` and return its message. All of it sits in an anonymous namespace, so nothing outside this translation unit can use it.

What I need is a proposal in an editing state that more than one test file can build on. Copying the fixture would give two seeding routines that drift apart, and the business rules they encode are subtle: completeness of lots, rounding of quantity rows, supplier kinds and quota percentages. So I'll move the fixture, the item struct, the key and the two SQL helpers into a header next to the tests, and include it from here. I'll also rename the fixture to `PropostaEmEdicao`. The name then describes the state a test starts from rather than the class under test, which reads better once other suites share it. Every `TEST_F` here gets the new fixture name. The test names and bodies stay as they are. The plain `TEST(ClassificaCota, ...)` does not use the fixture and is left alone.

There is a header pitfall to handle. Free functions like `sql` and `valor` defined in a header that several test files include must not break linking. Either they stay in an unnamed namespace, giving each translation unit its own copy, or they are marked inline. `kChave` is a namespace-scope const, so it already has internal linkage. The fixture class itself is fine in a header, since its member functions are defined in the class body and are implicitly inline. The header also has to carry the includes this file drops: `BancoTemporario.h`, `Erro.h`, `ModeloProposta.h`, the QtSql headers and gtest. This file keeps only what it uses directly beyond the fixture, `ContadorComandos.h` and `RegrasEdicao.h`.

Outside the tests, I'm adding a `banco()` accessor on `ModeloProposta` that returns its database. A shared fixture, or tests built on it, will probably want to run queries against the same connection the model uses, rather than reaching for the global `BancoOfertix()`. Whether the helpers switch to it now, or it simply becomes available, still needs a look when I write the header. The accessor is const and returns a reference, so it changes nothing about how the model behaves.

On edge cases, `cria` still asserts that `modelo.abre(kChave)` succeeds. Because `ASSERT_*` in a void helper only returns from that helper, tests keep the same early-exit behaviour they have now. The fixture's member order matters: the temporary database must be declared before the model, which is built from `banco.db()`. Moving the code must preserve that order, or the model would receive a database that does not exist yet.

No new behaviour is being tested. The check is that every existing test compiles against the shared fixture and passes unchanged. That includes the command-count tests using `ContadorComandos` and the export-flag checks reading `LICITACAO` through `valor`. A second file including the header should also link without duplicate-symbol errors.